The workbench frame has no real table browsers yet. Choosing a table in the table list, copying a table, or running a query from the query window should show the rows in a browser window: Form13 for tables, Form12 for query results. Each kind should be one window that is reused and brought to the front. If showing fails, the error should be reported and the browser left as it was. Deleting a table must close any browser showing it, and moving to another database must close both browsers.

Today the main window knows about a table browser only through a visibility callback, tableBrowserVisible_, which someone else sets. It owns no browser widget, so the frame has nothing to reuse, place, close or print. The new TableBrowser widget keeps one kind per window and has a showSource that throws on error while keeping the rows it showed before. That makes it natural for MainWindow to own one browser of each kind. Two fixed slots indexed by Kind hold the browser and its QMdiSubWindow frame, and each is created lazily the first time it is needed. A map or a list of windows would fit worse, because the requirement is exactly one reusable window per kind.

showBrowser creates the browser or finds the existing one, calls showSource, and brings the frame forward. If a RuntimeError comes back, it goes to handleError and the method returns false, so callers such as the table list and the query window can tell the show failed. closeBrowsersOf compares the browser's source table with the deleted name, and closeBrowsers handles a change of database. I also need placeBrowser to position a new frame, connectBrowsers to wire the browsers in, and printWindowImage to give the browser's printImage hook the frame's printer. An accessor, browser(kind), plus browserVisible let tests and the visibility check query the state. The frame's database commands still need a look to confirm they call the close methods at the right moments.

Tests should pin several behaviours. Opening the same kind twice reuses a single window. A failed show leaves the earlier rows and returns false. Deleting a table closes only the browsers of that table. Changing database closes both. Beyond the frame, the browser tests cover the caption "No record on file." for an empty table, plus filter errors matching the engine's own.